The task panel does not show expiring qualifications. The "expiring qualifications" kind exists, but the panel never lists it, because it was waiting for the training matrix's count. Users who look after departments get a reminder of qualifications about to lapse, yet their task list says nothing about them. I want the task panel to count and list the expiring qualifications of the departments the signed-in user looks after. Users who look after no department should not see the group at all. Double-clicking such a row should open the employee record, the same way requests and events open theirs.

Right now the constructor takes kinds_ from TaskKind::visibleTo. reload() and loadRows() each build a plain TaskListQuery from the module's database, dialect and messages. openItem() sends every record that is not a Request to the Events search page. The query now accepts qualification departments and counts that kind through the qualification rule, and visibleTo now includes ExpiringQualifications when the user may see courses. So the panel has to supply the departments, or the count has nothing to scope to. The panel also has to know where an Employee row goes.

I'll ask QualificationReminder for the user's departments once, in the constructor, and keep them in qualificationDepartments_. The lookup hits the database, so I wrap it in ActionGuard::run like the other queries. If it fails, the list stays empty. An empty list means the user looks after nothing, so I erase ExpiringQualifications from kinds_. Otherwise the panel would show a group that always counts zero. This also covers the failed-lookup case. If that was the only visible kind, kinds_ becomes empty and reload() returns early as it already does.

I could set the departments in each of the two places that build a query. Instead I'll add a small private taskQuery() helper, so reload() and loadRows() cannot drift apart. The header needs the declaration, a forward declaration of TaskListQuery, and the QStringList member. In openItem(), the page choice becomes three-way: Request goes to Requests, Employee goes to Employees, and everything else goes to Events. TMainForm's recordPageWanted handler and showRecordPage need the matching Employee mapping to raise the employee dock and page. The departments are read only once, so a change of assignment shows up after the panel is rebuilt. That is probably acceptable.

Tests should check a few things. counts() with departments set should return the qualification count next to the other kinds. rows() should be ordered by due date and should respect the limit. visibleTo should include the kind only when the user has a courses right other than None. The existing rights test should expect one more listed kind, with ExpiringQualifications last.